The consoles read the bucket list's connection count without taking the cluster lock, so that read races with the threads that change it. Connection age is also only available against the current time. The count should be safe to read lock-free, and a caller should be able to pass its own timestamp.

Right now TLoadBalancedConnectionHandlerBucketList keeps FCount as a plain int32_t. Writers probably update it under the cluster Lock, but console code calls GetCount without holding that lock, and that is a data race. Taking the lock on the console path would hold up the balancing threads just to show a number. Making FCount a std::atomic<int32_t> and reading it with memory_order_relaxed fixes this. The count is a snapshot that needs no ordering with other fields, so relaxed is enough. The increments and decrements in the .cpp, probably in Clear, RemoveExpired and the insert path, need a look so they use atomic operations and not a read followed by a separate write.

For time, GetConnectionAge() now calls Now() internally. I'm adding an overload that takes a TDateTime and keeping the no-argument form as an inline wrapper, so existing callers stay the same. TServer::RegisterHit gets the same treatment. That way a loop such as RemoveExpired can probably read the clock once and compare every entry against the same instant. A test should check that GetConnectionAge(now) gives the expected seconds for a fixed timestamp, and that GetCount stays correct after inserts, RemoveExpired and Clear.